When the MIDI routing changes, the synth's sound jumps at once from one place to another: from the MIDI strip to the codec's Synth line, the other way, or on or off. Held notes make this click audibly. The move should be as smooth as the other settings changes, which already fade over about 20 ms. Turning the synth off must still end any held notes, so they do not sound again when it comes back.

The Crossfade class in this file already fades between an old signal and a new one with Mix, using a linear weight that rises once per frame until it has gone through frames_ frames. That suits a stage whose output is computed two ways. The synth is a different case: it is one source, and what changes is where it is sent. So I want the reverse operation, a Split that takes x and writes x × w into the new place and the remainder into the old. The weight is the same one Mix uses, so both ends of a fade agree. Past the fading frames, the new place gets x unchanged and the old place gets zeros. Writing old as x − now makes the two shares add back to exactly x. I also add a kMidiFadeSeconds of 0.02 next to the other fade times.

Around that, the engine has to track where the sound is fading from and where it is wanted. It needs a buffer pair for each share. A change that arrives during a fade waits until the fade ends. A jump, or having no synth, switches at once. Notes should be silenced only once the synth is truly unheard, which is after the fade-out. Tests should check that each routing move has no jump in level, and that after the 20 ms fade-out of turning off, nothing is heard.